A few lines in the RTSP session code and its tests run past the project's column limit, and one include block is out of order. A formatter check would flag them, and the style is uneven. The lines should be rewrapped and sorted to match the formatter's output. Behaviour should not change, so any style check passes and later diffs stay clean.

In this file, two statements run past the line limit. One is the lambda passed to pending_.Add in RtspSession::QueueHeader, which copies data_, the host handle, userData and the header. The other is the one-line "if (SendKeepAlive()) AwaitKeepAliveAnswer(...)" in KeepAliveLoop. I am rewrapping both the way the formatter would. The lambda's captures move to their own continuation line. The keep-alive call goes under its if without braces, which keeps the existing single-statement style. The captures, the DATA_HEADER call and the receiveWaitMs deadline stay exactly as they are.

The same pass touches other files. The cerrno include moves into sorted order. The long WaitReadable and chrono expressions in the connection code are broken up. Some test lines and the fault-injection server's redirect answer are wrapped as well. I am doing this as formatting only, with no refactoring, so the change is easy to review. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.